The test helpers can only produce baseline JPEGs: colour 4:2:0, grey, or CMYK. We cannot test how progressive JPEGs are handled. A large progressive picture probably costs its full size to decode whatever scale is asked for, so the size accounting and the refusal of oversized pictures need covering for that case. The helper should be able to produce a progressive colour JPEG on request.

Today encodeJpeg takes a JpegKind that is colour, grey or cmyk. CMYK goes through tjCompress2 with TJPF_CMYK at 4:4:4. Everything else goes through the RGB call, using TJSAMP_GRAY for grey and TJSAMP_420 otherwise, and the flags argument is always 0. I want a progressive kind that is the colour case in progressive scans. Adding an enum value in the header, between colour and grey, and passing TJFLAG_PROGRESSIVE as the flags when the kind is progressive is the smallest change. It falls into the RGB branch and picks 4:2:0 the way colour does, so the sampling ternary stays as it is. I'll reflow the whole expression since the flags argument lengthens it, and update the header comment to describe the new kind.

For tests, I'll encode a small 64x48 quadrant picture as progressive and patch its header to claim 16384x2152 with withJpegSize. Image should still report a decodedSize of 8192x1076 for a 1920x1080 draw. Its decodedPixelCount, though, should be the full 16384*2152, because the whole picture is probably decoded regardless of scale. The fallback renderer should refuse that picture from its header, with the text "16384x2152".